When an album is saved as Shift_JIS, some characters change when the file is read back. Each is written as code page 932 bytes that the reader takes as another character. "¥" comes back as a backslash, "‾" as a tilde, and "—" as "―". The same happens to "‖", "−", "〜", "¢", "£" and "¬". Paths such as "C:¥…" and text the user typed come back altered. Both writers have the fault: the one that saves the whole tree and the one that streams elements. Every character, in attribute values and in texts, should read back exactly as it was typed.

Today both writers look up libxml2's converter by the encoding name. serialize passes options.encoding as UTF-8 bytes, and XmlEncoder calls xmlFindCharEncodingHandler with the name. InitXml aliases "SHIFT_JIS" and its relatives to "CP932", so Shift_JIS output goes through iconv's CP932 converter. That converter maps some characters that are not code page 932 natives onto bytes the reverse converter reads as a different character: U+00A5 onto 0x5C, U+203E onto the tilde, U+2014 onto the horizontal bar, and so on. libxml2 only writes a character reference when the converter fails. Here the conversion succeeds, so the character is lost quietly. checkEncodable cannot catch this, because the character is "encodable", just not round-trippable.

The fix I want is a converter that refuses exactly those characters. libxml2 then writes them as numeric references, and the reader keeps them. My first idea was to hand-code a table of the known offenders. But which characters fold depends on the iconv at hand, and the test lists nine. So I ask iconv itself: convert the character to CP932, convert it back, and compare. A character reads as another when the conversion back fails or yields different UTF-8. I keep the answer per code point of the basic plane in a 64K byte array (0 unknown, 1 keeps, 2 folds), so each character costs two iconv calls only once. The two iconv descriptors and the array belong to a thread_local object, because iconv_t carries state and the handler function has no context pointer.

I register this converter with xmlNewCharEncodingHandler under a private name that only the writers use. A small helper, outputEncodingName, maps any Shift_JIS name to it and leaves other names alone. Both serialize and XmlEncoder's constructor go through that helper. Readers still see "Shift_JIS" as CP932 through the aliases. The declaration has to keep saying Shift_JIS, which I believe the serialize path already writes from options.encoding. That needs a look, along with the stream test, which takes the declaration from the tree's output. The jisX0208 path still writes UTF-8 and is untouched.

The output callback scans the input as UTF-8. It stops before a two- or three-byte character that folds, and converts only the prefix. It returns -2 in that case, which libxml2 treats as "this character cannot be encoded", so it writes a reference and resumes. Some edge cases need care:
- A multibyte character cut off at the end of the buffer is left for the next call.
- Four-byte characters, which lie outside the basic plane, go straight to iconv, whose own refusal yields -2 as before.
- ASCII never folds.
- E2BIG must return -1 so libxml2 grows its buffer; any other iconv error returns -2.
- *inlen and *outlen must report what was actually consumed and produced.
- Null or empty input returns 0, and a failed iconv_open reports -2 instead of crashing.

I reset the converter state before each call, since CP932 is stateless.

A character the forward converter refuses is recorded as "keeps". The later real conversion then refuses it again and it becomes a reference through libxml2's usual path, so nothing is lost.

The test should cover each offender (¥ ‾ — ‖ − 〜 ¢ £ ¬) inside a string that also holds the characters they would collide with: the backslash, the tilde, ―, ∥, －, ～, ￠, ￡, ￢ and some kanji. The offender must appear as a reference in the tree writer's output for both the attribute and the text, and in the stream writer's output. Reading back through LoadXML, and through XmlDocument::parse, must give the original string, so the colliding characters stay literal and intact.